The knob-strip test in the skin suite loops over the three knob sizes in a way that is fragile: it relies on the element type being deduced from a mixed braced list and on structured bindings. Not every compiler or language mode the project builds with handles this well. The test should build everywhere and check exactly what it checks now.

Right now KnobFramesTurnWithTheValueArc iterates over a braced list whose first element is a class-template-deduced std::tuple and whose other two are bare braced lists. Each element is unpacked into image, maskId and size with a structured binding. That depends on two things: the initializer_list element type being deduced from the first entry alone, and structured bindings being usable wherever the body and the assertion macros put them. Structured bindings cannot be captured by lambdas before C++20, for example. Both are places where toolchains and language modes probably differ, and it is also the only reason the file includes the tuple header.

I'll define a small local aggregate with named int fields for image, mask and size. Every list entry is spelled with that type, and the loop takes each one by const reference. I copy size into a plain const int so SCOPED_TRACE and the existing size/2 mask checks keep using an ordinary variable. The aggregate is also easier to read than positional tuple fields. The include for tuple can then be dropped. The data stay the same (42, 32 and 21 with their image and mask ids), and so do the assertions. The test keeps pinning down the same mask and frame properties.